When the folder chosen for saving photos or making a card image is removed while the dialog is open, the user currently gets per-file failures ("Saved 0 of 3 photos…", "TOBRN.IMG could not be created in C:\Gone…"). The message should name the actual problem: the folder itself cannot be opened. Nothing should be written, and the folder should not be recreated.

Today each save or image run goes straight to creating its files in the destination, so a vanished folder only shows up as a file failure. Save All reports "Saved 0 of 3 photos; 3 could not be saved." and blames Image001.JPG. Making an image blames TOBRN.IMG. Both point at a file when the folder is what is missing. Saving is moving to never replacing anything: existing files and links keep their names and new ones take the next free name, such as "Image001 (2).JPG". To do that, the destination has to be opened as a folder before any name is picked. So the failure surfaces there, once, with the folder's own error text: "The folder C:\Gone cannot be opened: The system cannot find the file specified."

In this window test I pin that exact text for Save All, and for Make image I check that the message starts with it. The image case comes after the folder is created and removed again while the dialog is up. I keep the existing checks: one message after the save, then the "Make image at C:\Gone\" prompt plus the failure, C:\Gone still absent afterwards, and the window at rest. The image unit test's expected message for C:\Gone changes the same way.